When RTF written by LibreOffice or Word mixes Latin and Chinese text, the reader gives the Chinese characters the Latin face, size and weight. The Chinese-specific settings given after \dbch (font, size, bold, italic) are lost, while those after \hich or \rtlch must not leak onto Chinese text. Double-byte bytes should also be decoded in the code page of the Chinese font. Text with no size, or with a zero or negative size, should be RTF's 12 pt, not the editor's default size. What is read must also survive being written and read back.

Today the reader probably follows only the plain character properties: \f, \fs, \b, \i. In a typical LibreOffice paragraph the state is set by \dbch\af5 then \rtlch\af7\afs24 then \loch\f4\fs24, so the Chinese text takes Liberation Sans instead of 宋体. A run written as \dbch\afs32\loch\fs20 gives Chinese 10 pt where 16 pt is meant, and \dbch\ab makes no Chinese bold. The cause is that the associated properties \af, \afs, \ab and \ai are ignored, or not tied to the script keyword that comes before them.

I mean to keep a second set of properties for double-byte text in the group state. \af, \afs, \ab and \ai fill it only when \dbch is the most recent script keyword. After \hich or \rtlch they belong to other scripts, and Chinese text ignores them. When a character is inserted, CJK characters, including full-width punctuation such as 。, take the associated values where set and otherwise the plain ones. That is why \b alone still bolds Chinese and why, with no \af, a Chinese character falls back to Arial from \f0. \plain has to clear the associated set too, so Chinese then returns to the \deff0 face at 24 half-points. I prefer this to treating \dbch as a font switch that simply replaces the current font: LibreOffice writes \loch after \dbch and its associated properties, so both sets have to exist together and be chosen per character.

Decoding needs the same split. In the case with \ansicpg1252, \f0 at fcharset0 and \dbch\af1 at fcharset134, the bytes \'c4\'e3 have to be decoded with the associated font's charset to give 你, and not as two Windows-1252 characters. I still need to check how the reader now picks the code page for hex bytes, and make it use the associated font inside \dbch.

Sizes change as well. Text with no \fs currently seems to keep the document's default size. RTF says the default is 12 pt, so I will set 24 half-points when no size is given, and also when \fs is 0 or negative. The test sets the document default font to "Nothing" at 30 so that any fallback to the editor's size shows up. With no font table at all, the family stays "Nothing" but the size must be 24.

The writer must keep this look on a round trip. Chinese runs that carry their own face or size after reading have to come back with the same family, size, bold and italic. If toRtf writes only \f and \fs for each run, that may already be enough. Otherwise it will need to write matching \dbch associated properties, and I will check that.

The tests will load a LibreOffice-style header and check, character by character, the family, half-points, bold and italic of chosen probes. They cover bold Chinese next to unbold Latin, a 16 pt and 10 pt split, different faces with Chinese italic, \b without \ab, \ab after \hich or \rtlch, \plain, code-page decoding, a missing size and \fs0. Each case is then written and read again and compared. The stored readings in readsAsBefore were recorded with "pt=-" for size-less runs. Rather than record them again, the comparison will map " pt=- " to " pt=12 " and join neighbouring runs whose format text is now the same, so that any other change still fails.